The fuzz harness for the simulated board picks the motor type from an enum in the sim namespace. The link layer has its own motor-type constants. The harness should choose the motor type using the same values the link layer uses, so it stays in step with the real protocol.

Today the fuzz entry point reads the low bit of the first input byte. It sets state.motorType to sim::MotorType::DC when the bit is set and to sim::MotorType::Stepper when it is clear. It then builds a sim::Board from that state and feeds the rest of the bytes through frame handling. BoardState probably now stores the motor type as the link-level value rather than the sim enum, so the harness has to assign link::kMotorDc or link::kMotorStepper. Those constants live in link/commands.h, which the harness doesn't yet include.

I keep the same bit test and the same mapping, with bit set meaning DC, so existing corpus inputs still reach the same branch. The other uses of sim::MotorType across the project still need a look to make sure nothing else depends on the old enum. The fuzzer should still build and run both motor variants without the types diverging.